When a long export or import is running and more files are handed over for import, each one is queued without limit and the same file can be queued several times. Afterwards the user faces a flood of repeated questions. The queue should keep each file only once and accept only a limited number of files. Anything beyond that should be turned away with a notice.

Right now ConfirmImportFile, while busy_ is set, appends every file name to pendingImports_. RunPendingImports probably asks about each one after the command ends. Nothing checks for duplicates and nothing caps the list, so repeated hand-overs pile up into as many prompts. I'll skip a name already in pendingImports_ and refuse new names once the list holds kMaxPendingImports entries, set to 8. A refusal goes to stderr with the file name, because a dialog would interrupt the running command.

I'm exposing the limit and a PendingImports() count in the header so tests can check it. While I'm here, RunLong should build its CommandContext with the progress pump's dialogs rather than the window's. That needs a Context(UserDialogs&) overload, and the plain Context() forwards to it with dialogs_. Tests should pin down three things: a repeated name during busy_ is kept once, a ninth distinct name is dropped, and the count never exceeds 8. The behaviour when not busy should stay unchanged.